Tests comparing the new copy-only-what-changed screen composition with copying the whole cache cannot see every frame. The harness draws only some frames and gives no access to the picture the screens draw into. Tests need both, so a mismatch on any single frame is caught.

Today each frame of the main window runs the current handler's TimerUpdate with kFrameMs. It then returns early unless the frame counter is a multiple of kLookEvery, so drawing happens only on the frames the player looks. That saves time in play runs. A test of damage-tracked composition, though, has to check the frame after every draw. A wrong rectangle list could be hidden when several frames' changes are merged into one composition. The test also needs the frame itself, and nothing exposes screen_.

I'll add a public flag, off by default so existing runs keep their speed. When set, it makes the skip condition false, so drawing happens every frame. The counter still advances either way. I'll also add an accessor returning a reference to *screen_. It must be the same picture every time, because composeCache only trusts its damage notes when composedInto_ still points to that frame; handing out copies would break that. A test should play the same script twice, once with GameHandlerClass::CopyWholeCache set and once without, and require identical screen pixels after every frame.